The homing flyer's flight test covers only two of the ways a pass can play out: the flyer steering and being drawn, and the flyer touching the player. It has no case for the flyer being struck by the player's attack, so that path is unguarded. I want the table-driven test to also pin down which code blocks run when the player's attack reaches the flyer, so a later regression there gets caught.

Today FlightYieldsWhereTheGuestWouldAndRunsOnIntoTheBlast walks a small table of cases. Each case has a description, a touching flag and the set of block addresses expected to run. A touching case calls touching_the_player(false). Every other case falls to object_attack_kit::attack_reaches(kFoe, 40). That leaves the branch where the player's attack lands on the flyer with no coverage. I'll add a struck flag next to touching and a third case, "struck by the player's attack". Its setup calls object_attack_kit::player_attack_reaches(kFoe, kSet, kSet). The expected block set is 0xC2CB3A, 0xC2CBAC, 0xC2CBB8, 0xC2CBBB, 0xC2CBCA and 0xC2CBD6.

Keeping it table-driven is better than writing a separate test, because the phase byte and player_lies_toward(0x15) setup stays shared. The two existing entries each need an extra false in the struck slot. Touching is checked first, so a case with both flags set would take the touching branch; no case does that. I'll comment at the call that the flyer has no attack box. That is probably why the same set value is passed for both the attack-box and hit-box arguments. I still need to confirm that in player_attack_reaches. The set I've listed differs from the touching path: it goes through 0xC2CBB8 and 0xC2CBBB and skips 0xC2CBAF and 0xC2CBB6. The test should pin down exactly that path.